Label text gets laid out from scratch every time it is needed. AdjustBounds builds a full text layout just to measure the caption, and every paint builds another one for the same text, font and width. Most labels never change between repaints, so this repeated work is wasted and adds up on pages with many labels. Measuring and painting should reuse one layout for as long as the text, font, wrap setting, accelerator setting and, for wrapped text, the width stay the same. Output must stay exactly as it is now.

Right now MeasureLabelText and DrawLabelText each call a local helper, Lay. Lay strips the accelerators, builds a QTextLayout with underline formats, breaks it into lines, and fills a throwaway LaidOut struct holding the layout, the line count, the widest line and the cell metrics. TLabel::AdjustBounds measures the caption with one call. TLabel::DrawText draws it with another, and DrawText runs on every paint. Nothing survives between calls, so an unchanged label pays for a full text layout every frame, plus one more whenever its bounds are adjusted.

My fix is to turn LaidOut into a real class, LabelTextLayout, that owns the QTextLayout. Its constructor does what Lay does today, and it offers Size() and Draw(). TLabel keeps one instance and rebuilds it only when the inputs change. I could have cached inside the two free functions, say with a static map keyed on text and font, but that would need a global cache with no bound and no clear owner. A per-label cache is simpler and is freed with the label. It is held in a mutable shared_ptr so that the const TextLayout accessor can fill it in.

The Matches check is the key part. The text, the font, WordWrap and ShowAccelChar all affect the layout. Width matters only when wrapping, because without wrap every line is set to 1e6 wide, so a label that is not wrapped can change width and keep its layout. Alignment and vertical Layout only affect where Draw places the lines, so Draw takes the options as a parameter and Matches ignores those two fields. Storing them in options_ does no harm. One thing to watch: AdjustBounds measures the caption with a space appended when it is empty or, with ShowAccelChar on, just "&", while DrawText lays out the bare caption. The two texts differ, so on such labels the single cached slot will flip between them. That is still correct, just not cached for those labels, and it is rare. When Width changes on a wrapped label, the next paint rebuilds with the new width, which is also correct.

The old Draw called line.setPosition(QPointF(0, 0)) while drawing, which changed the layout. A cached layout should be drawn through a const method, so I move setPosition into the constructor's line loop. Every line still sits at the origin, and Draw goes on adding x and the computed baseline y as before, so the pixels should not change. Before this, the layout was drawn with no positions set until the draw loop set them, so setting them once up front is equivalent.

Other changes follow from this. The header now includes CellMetrics.h and <memory> and forward-declares QPainter and QTextLayout. The class needs an out-of-line destructor so the unique_ptr can be destroyed where QTextLayout is a complete type. TLabel.h gets a forward declaration of LabelTextLayout and QString, the TextLayout accessor, and the mutable member. I still need to check that any other callers of MeasureLabelText or DrawLabelText, probably subclasses or tests, move to the new class.

Tests should pin down three things. Size and drawing must be unchanged for plain, wrapped and accelerator text. A wrapped label must rebuild its layout when its width changes, and an unwrapped label must not. A change of font or caption must show up in the next paint. It would also help to check that Matches ignores Alignment and Layout, and that drawing still respects both of them.